The `body` field of `VerifiedRecord` is becoming a plain pointer to the decoded record variant instead of a handle read through `.get()`. Code that still calls `.get()` on it no longer compiles. This file and its neighbours need to build against the new form with the same behaviour.

In `Rounds`, when a key's outcome is `Live`, the winner's body is inspected with `std::get_if`. A `GrantRecordV1` adds or removes its `grant_id` in `grants_to_` under the grantee and marks the grantee in `own_changed_`. A `GroupMemberRecordV1` updates `members_of_` for its group. Both branches reach the variant through `outcome.winner->body.get()`, which assumes `body` is a smart-pointer-like wrapper. Since `body` is probably becoming a raw pointer to the variant, that call no longer fits. I pass `body` straight to `std::get_if`, whose pointer overload gives the same result, so the dispatch logic stays untouched.

I'm not adding a helper that hides the body type. The shape is the same everywhere, so I make the same one-token edit at every use. That covers the authority trajectory, `active_secret`, `DeletionEffects::try_add`, `may_delete` and `resolve_along_trajectory`, and the admitted-watermark code that stores `body` in `AdmittedKey`. `get_if` on a null pointer returns null, so absent bodies still fall through both branches. A test should check that live grants and memberships still populate `grants_to_` and `members_of_` when a key enters, and empty them when it leaves.